Several C++ sources do not match the project's formatter style. Some lines run past the column limit, and some short bodies and tables are hand-packed. Bring the code back in line with what the formatter produces, so that format checks pass and later edits yield clean, behaviour-free diffs.

In the FrameSocket constructor, the call that registers the read watch is a single line. It passes g_unix_fd_add the fd, the G_IO_IN | G_IO_HUP | G_IO_ERR condition, &FrameSocket::on_in and this, and the line runs past the column limit the formatter enforces. The same kind of drift shows elsewhere. There are over-long ternaries and fmt::format calls, lambdas with bodies squeezed onto one line, a switch with case bodies on the case line, and a mime table packed two per row. In the other direction, one QUILLORA_TRY call is split even though it fits on one line. All of this is layout only.

I want the code to look exactly as the formatter would lay it out. That means breaking the assignment after the equals sign and keeping the arguments together, not hand-wrapping at some other point that the next formatter run would undo. Behaviour must not move. The fd flags, the watch condition and the can-recurse setup on the found source stay the same. No new test is needed. The existing FrameSocket tests, including the nested-loop one, should pass unchanged, and the formatter's check mode should report nothing.